Nothing checks today that two main windows, each holding its own return opened from its own file, keep those returns apart. Each window should save its return to the file it came from, without asking for a file name, no matter which window last opened or saved something. When sent, each message should carry that window's own recipient, and its status record should name that window's own return file. Without a test that pins this down, any state the windows share could quietly send one window's return under another window's file. The send helper also needs to report which return file the status record names.

The send helper VerzendAangifte finds the new message by listing the send folder and the "Verzonden" folder before and after sending. It keeps each set as full paths and treats any path not in the "before" set as new. That works for one send. But if the module moves an earlier message from the send folder to Verzonden between two sends, that old message shows up under a new path. The helper would then see two new files and fail its check that exactly one is new. So I key both snapshots by file name and map each name to its current path. A message that only moved keeps its name and is no longer counted as new. Only a name that was not there before counts, and its path is what gets returned.

The helper already walks the status list and checks the one record for this return: program id, year, and that the name contains the expected recipient. It throws away the record's Bestandsnaam, which is exactly what I need to tell whose file a message was sent under. I add a third field to TVerzonden, aangifteBestand, and fill it from c.Bestandsnaam() in that loop. It then travels back through the existing output argument. Callers that only read the message path and text should not be affected, since the new field comes last.

For the test itself I build two windows. The first comes from the fixture's Maak. The second is a TfSchMain I create, show and wait for, and I destroy it at the end. Each window gets its own return, filled through VulR1. To tell them apart I give each a different BSN (111111110 and 100000009) and a different surname. Each return is written with SchrijfAangifte to its own file, "een" or "twee", and opened in its window with OpenBestand. Both are opened before either saves. That way the first window saves after the second window has been the last to open a file, which is the case where a shared "current file" would send the save to the wrong place.

Then each window changes its place-of-residence field to its own file name, recalculates the current subform and calls Opslaan. The TijdelijkeKiezer must record no questions, because a window that knows its file should never need to ask for a name. After that, for each window I check that Document.HuidigBestand is its own file. I also read the file back from disk and check that it holds that window's surname and the changed place. This catches a save that wrote one window's return into the other window's file.

Sending comes next. I make each window the active one and process events before sending, because the send path probably depends on which window is active. The expectation names the window's surname and a fixed XBRL amount of 25000. The message file must be named SchBel2021_ followed by that window's BSN and 01, and the status record must name the window's file with the .D21I extension. Sending the second window's return right after the first is also what exercises the moved-message case in the helper.

The test file needs extra includes for the return file functions, the output expectations, the fake file chooser and the send helpers. Per window, the test pins down four things: saving asks no question, each file on disk holds only its own window's data, each message carries its own BSN, and each status record names its own file.